At start-up the dictionary copies the embedded data: it decompresses the gloss body into its own buffer and builds the headword list by walking glosses.fst. Data sets should open straight from the embedded arrays without copying, and may ship a stored headword table. This file's builder test still uses the old store members.

Right now GlossStore is a plain struct in dictionary.hpp with a public pos_names vector and a ByteBuffer body. decompress_body fills that buffer in one call. Separately, collect_headwords walks the glosses map and checks each key for UTF-8. To load without copying, the store is moving into its own header, gloss_store.hpp, and it hides its representation. So the builder test has to stop reaching into fields. It should ask for pos_names() and plain_size() through accessors, and it checks the same facts as before: a 29-byte plain body and the names "noun" and "verb" in first-seen order.

The loader's tests change along with it. A frame larger than declared now reports "plain size mismatch: expected 7, got 8" rather than failing inside zstd. A body too short for a frame now gives "Unknown frame descriptor". The non-UTF-8 headword cases are checked twice. With headwords.bin, the error is "parsing headwords.bin" and the byte index counts from the start of all the headword text. With the table cleared, the headwords are listed from glosses.fst, and the index counts from the start of that key.